The stages that look for ridge endings and bifurcations (the minutiae scan and the bifurcation cleaning) currently stop at every ridge pixel in a row and work out its crossing number there, even though almost every ridge pixel is an ordinary ridge point and gets thrown away. This makes the scanning slow on real skeletons. The scan should skip straight to pixels that could be endings or bifurcations, use the machine's vector units where it can, and find exactly the same candidates and minutiae at every SIMD level as the plain per-pixel path.

Today `NextRidge` moves along a single row. It passes over eight non-ridge bytes at a time with a SWAR zero-byte test and returns the first ridge pixel, or last + 1. `ScanMinutiae` and `CleanBifurcations` loop on it. At each hit they check the orientation map and call `CrossingNumber`. The skip only helps in background gaps. On a ridge, each pixel still costs a full ring read, and for a pixel in the middle of a ridge that work is wasted: its crossing number is 2.

What the callers want is the set of pixels whose ring has an odd number of 255→0 transitions. A ring has at most four transitions, so odd means exactly endings (1) and bifurcations (3). I'll replace `NextRidge` with `NextOddCrossing(image, y, x, last, level)`, which reads the rows above, at and below y. At the plain level it asks `CrossingNumber` pixel by pixel. At SSE2 and AVX-512 it builds masks of "==0" and "==255" for the three rows and decides transition parity with bitwise logic, up to 62 pixels at a time. That leaves room in a 64-bit mask for the neighbours at x − 1 and last + 1. The contract becomes that y has rows on both sides and that columns x − 1 and last + 1 lie inside the image. Both callers already stay inside a margin, which probably satisfies this, but I'll check that `kScanMargin` and `kBorderMargin` are at least 1.

I considered two other approaches. The first is to vectorize `NextRidge` and keep testing every ridge pixel, but that leaves the real cost where it is. The second is to precompute an odd-crossing map per row. That fails because the stages erase and redraw pixels between candidates, so any precomputed mask goes stale. The function has to read the image as it is at each call, just as `NextRidge` did. The callers still test `CrossingNumber` at each candidate against their own counts, such as `kForkCount`. That test stays, and the new function only narrows where they look. `ScanMinutiae`, `CleanBifurcations` and probably `JoinGaps` gain a `SimdLevel` parameter so tests can force a level. The header drops `<cstring>` and includes the SIMD-level header.

The edge cases need care. Pixels that are neither 0 nor 255 (1, 128, 254) must count as neither ridge nor background. Only exact 255 followed by exact 0 makes a transition, so the masks have to test equality and not "nonzero". Calls with last = x − 1 must return x. Tails shorter than a chunk, and ranges that span several chunks, must both be handled.

The test in this file therefore writes out the transition count directly from the eight neighbour offsets, not through `CrossingNumber`. It marks pixels that are 0 with 1 or 3 transitions. It then checks every start and end on each interior row, at every level that `SimdLevelRuns`. Some images hold only 0 and 255, and others mix in 1, 128 and 254. Widths run up to 150 to cover several chunks and every tail length, and a few narrow images cover small widths. Alongside this, a stage-level test should run joining, cleaning and the scan at each level and require the same skeletons and minutiae as at the plain level.